Several sources, among them the built-in compiler table, a spec test and the compile-request struct, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so any real change to these files comes mixed with unrelated layout churn, and a formatting check cannot pass cleanly. Bring these files into line with the formatter's output. Behaviour must not change: every spec string, table row and field keeps its exact value and order.

The builtin_compilers table maps suffixes such as ".s", ".ads", ".for" and ".f03" to language names like "@assembler", "@ada", "@f77" and "@f95", each with a spec string followed by nullptr, 0, 0. Most rows already sit on one line. A few language rows are split, with the spec string on its own line and the trailing nullptr, 0, 0 on a further line. The formatter now fits those trailing fields onto the spec-string line, so the current layout is what differs from its output. Other files have the same kind of drift. The comments after the compile_request fields are aligned to columns the formatter no longer picks. The expected list of spec names in the RecordsInListOrder test is packed several names per line, where the formatter wants one per line.

The cause is layout only. The source was probably written or last formatted under different settings than the ones the formatter uses now. I want to run the formatter and accept its output rather than fix these spots by hand. Hand-editing only the rows I happen to notice would leave the tree still unstable under the formatter, and the next person to run it would inherit the same noise. I am also not changing the formatter settings to match the old layout. The aim is for the checked-in code to be whatever the tool produces, so that formatting stops being a source of churn.

The main risk is changing meaning while moving text around. The spec strings must keep every character, including the trailing space in the "@assembler" spec after %A. The "// written to the pattern of the given rows" comments must stay on the row whose name they describe. In "@ada" and in "@f77" and "@f95", the comment is on the name line and the spec string follows on the next line. Only the trailing nullptr, 0, 0 moves up, so the comment still belongs to its row. No string literal may be split into adjacent literals or joined differently. The row order and the BUILTIN_COMPILER_COUNT + 1 size are untouched. In compile_request only whitespace before the comments moves: the default values and the member order stay as they are. In the test, the expected array keeps the same names in the same order, so it still checks the same thing.

No new test is needed, since nothing observable changes. The existing spec tests should still pass unchanged, including the one that totals the built-in spec texts and the one that checks record order, because they already pin down the exact strings and their sequence. The useful extra check is that running the formatter again over these files leaves them as they are.